Bird files whose images compress very well, for example long runs of zeros, cannot be loaded today. The reader only makes room for about eight times the compressed size and fails with a decompression error. Such images should load. A file that claims an absurd size should still be refused before it takes that memory. Callers that store or install a file also need to know whether its container was fully well formed.

Right now DecompressData allocates DECOMPRESSION_FACTOR (8) times the compressed length and calls uncompress once. Any container that expands by more than eightfold fails with Z_BUF_ERROR, even when it is a perfectly ordinary image. A larger fixed factor would only move the limit. Instead I will inflate incrementally into a buffer that starts near eight times the input, with a floor, and doubles as needed. An explicit MAX_CONTAINER_SIZE of 64 MiB in the header puts a hard cap on it, and that cap, not the compression ratio, decides refusal. Since zlib counts input in 32 bits, the 32-bit guard moves to the input length. A stream that ends before its end mark while room is still left must count as a data error.

Load currently discards what ScanBlocks reports. I will store it in a new wellFormed member so that store and install can demand a clean container while loading stays tolerant. Tests should check that a highly compressible image of a million zeros loads and is well formed, that a container beyond the cap fails with -5, and that an input beyond 32 bits fails with -4.